Small text on screen runs its words together. At roughly 5 to 8 pixels per em, for example an A4 page shown 1000 pixels wide in `vxg render` or in a zoomed-out viewer, each word is placed where its measured width says. The word itself is then drawn wider or narrower than that, so the space between words fills with ink or opens up unevenly. Every word or text piece should be drawn within about a pixel of the width it was measured and placed with, at every size and zoom, so that small text stays readable and keeps its word gaps.

Today `SetFont` gives the canvas a rounded point size through `SetFontSize(Rnd(points))` and also hands it the unrounded size through `SetFontExactSize`. The canvas measures in `FontSize` and draws at the exact size. In `TextOutPx` each piece is drawn after `SetFont(font)`. Superscript and subscript shrink both sizes by 0.7. After drawing, the advance comes from `TextWidthPx(font, piece, false) * scale`. `TextWidthPx` does not necessarily measure at the current zoom, though. It may switch to a different zoom, and `ratio = z0 / Zoom` scales the enlarged measurement back. For small screen text it measures in an enlarged font.

So the width used for layout comes from one font scaled by a factor, while the glyphs come from another font at a fractional size. The device probably still rounds that size to whole pixels per em, or hints it. At a handful of pixels per em that rounding is a large fraction of a glyph. Across a word of thirty letters it adds up to more than a space, and the next word, placed from the measured advance, starts inside the ink of the previous one. The exact size was meant to stop this, but it only controls the requested size, not the font the width actually came from.

I want the drawing to use the very font the measurement used, scaled by the same ratio. To do that, `TextWidthPx` has to tell me which canvas font size it measured in and what ratio it applied. I'll move its body into a private `measureWidth` that can report both, and keep `TextWidthPx` as a thin wrapper. In `TextOutPx` I measure each piece before drawing it and keep that width for the advance, so it is measured only once. Then I tell the canvas to draw in the measured points scaled by `ratio * scale`. `SetFontExactSize` is replaced by a drawing size plus a scale on `TCanvas`, and `SetFontSize` clears both, so any later size change falls back to drawing as measured. The alternative would be to change measurement to use the exact size. That would move the layout of every existing document, whereas changing only how the glyphs are rendered leaves placement alone.

There are a few edge cases. Superscript and subscript still call `SetFontSize(Rnd(FontSize * 0.7))`, which resets the drawing settings, so the drawing font has to be set after that, with the 0.7 folded into the scale. The Symbol font name must be set after that point too, so nothing overrides it. Rotated text keeps its escapement handling as it is. After each piece I reset the drawing font to (0, 1) so later measurement or drawing on the same canvas isn't affected. The canvas backends that actually render, such as the image target, must read `FontDrawPoints` and `FontDrawScale` and apply the scale as a transform rather than a rounded pixel size. That still needs a look, and `SetFontExactSize` / `FontExactSize` callers elsewhere need updating.

Two pixel tests should pin this down on an A4 screen target that wraps the image canvas in a recording canvas. The first draws "Laboratorio Pelmora de Ensayos" at sizes 17, 20, 23, 25 and 27, roughly 5 to 8 pixels per em. It expects four text calls, one per word. Before each later word it requires a whole column between the space start and the word start that has no pixel darker than gray 235.

The second draws a 30-letter word at sizes 12 to 60 on 1000 and 2000 pixel widths. It measures the ink edges to a fraction of a pixel, using the coverage of the edge columns. The ink width must stay within 1.0 pixel of the measured advance times the ink share, where the share comes from a size-120 reference drawn on a 2000-pixel screen. That makes the bearings scale honestly instead of being guessed.